Controls can only show the fixed set of standard cursors. TControl::SetCursor and the screen cursor turn every cursor number into a built-in Qt shape, and any number that is not a standard cursor falls back to the arrow. The grid needs its own pointers: thick arrows over column headers, row headers and the top-left cell, to show what a press would select. The program needs a way to give a positive cursor number a picture of its own, with a hot spot, and have SetCursor show that picture.

Today CursorShapeOf maps each crXxx constant to a Qt::CursorShape, and any unknown value drops to Qt::ArrowCursor. TControl::SetCursor calls setCursor with that shape. TScreen::SetCursor uses the same mapping for setOverrideCursor and changeOverrideCursor. Nothing lets the program supply a bitmap. I want a small registry keyed by TCursor that holds a ready QCursor, and a lookup, CursorOf, that returns the registered cursor or else falls back to the standard shape. Both SetCursor paths then go through CursorOf. That keeps CursorShapeOf intact for any other callers.

The picture format is a list of C strings: '#' black, '.' white, anything else transparent. This lets the grid write its arrows inline without resource files. I build an ARGB32 QImage as wide as the longest row, fill it with transparent, and walk each row up to its terminating NUL. A short row then just leaves clear pixels instead of reading past its end. The header comment still asks for rows of equal length. The map lives in a function-local static so it is built the first time it is used. I call EnsureQtApp first because QPixmap needs a running application. Registering the same Id again overwrites the map entry, so the newest picture wins. A widget that already shows the old cursor keeps it until SetCursor is called again.

The grid side defines crGridRowSelect, crGridColSelect and crGridAllSelect in the 8000s. It registers them once before it picks a cursor.

The test should register a 2×2 picture and set it on a TEdit. It should check that the cursor is Qt::BitmapCursor, that the pixel colours are right with alpha 0 where the picture is clear, and that the hot spot is right. Then it should re-register the same Id with a wider picture and see the new width after setting the cursor again. Finally, an Id that was never registered should still give the arrow.